Running the startup and highlight-lateness benchmarks makes the application behave as if it were launched for the first time. On that path it creates desktop entries in the real home directory of whoever is measuring. The benchmarks should leave the user's desktop and home untouched.

Both StartUpToFirstPaint and HighlightLateness point TReg at a fresh settings folder. StartUpToFirstPaint also writes AlbumDir and OutputPortNo there. Because the folder is new, no "First Time" value exists. The first-run logic probably treats that as a genuine first launch and installs desktop entries, and it does so in the real user's home, since benchmarks don't redirect HOME. I could override HOME and XDG_DATA_HOME as the program test in the other file does. But these benchmarks run in-process, and changing the environment of the measuring process seems more invasive than needed. Writing "First Time" as false through TReg, in the same way the other preset values are written, skips the first-run path entirely. The caveat is that first-run cost is then excluded from the startup timing. I think that's acceptable and arguably more representative.

Each benchmark must write the flag after SetSettingsFolder and before Application() does anything that reads it. In HighlightLateness, Application() is called before the folder is set. I need to check that it only creates the QApplication and doesn't trigger first-run handling. Any other benchmark that uses a fresh settings folder probably needs the same line. A check worth running is that the benchmarks leave nothing new under the user's applications data directory.